When a data pump task's open batch is undone, for example because the task goes past its error limit, the step still reports the rows of that batch as written, even though none of them are in the table. A data task's counts should show what actually stayed: rows written by an undone batch go back to the last commit, while rows read, failed, skipped and exceptions logged stay as counted.

Today every count in RowCounts only grows, so a batch that is rolled back leaves rowsWritten including rows the server never kept. The data pump test should expect 0 written and 3 read after an undone batch, and 2 written when two one-row batches committed first. I want the rule for which counts go back to live in the rowKinds() table, beside each kind's word, role and file, rather than hard-coded as "reset rowsWritten" in the pump. So every RowKind gets a field saying Kept or Undone. That field has no default, so a future kind of count has to say which it is. A small helper then snapshots the counts on each commit and, when a batch is undone, restores only the kinds marked Undone.

The test for the table should pin this down generically. I give each count a distinct value, commit, add 100 to every count, and undo. Each kind should then be either back at its committed value or still showing the +100, exactly as its onUndo says. The test also covers the edges: two undos in a row both return to the same commit, and a later commit moves the point the next undo returns to. Finally, it checks two facts about the table itself: rowsWritten is undone, and no Read-role count is. That guards against the read count being rolled back, which would stop the rows of an undone batch counting as read.